Test files across the suite call the MS932 text helpers, toMs932 and fromMs932, without naming their namespace. Whether they compile depends on how those names happen to be found, not on where the helpers actually live. Make every test refer to the conversion helpers as Qmsy members, so the suite keeps building and asserting the same MS932 texts however the helpers are exposed.

Right now the schedule XML tests and the standin tests compare exception texts, log lines and messages against toMs932("…") written unqualified. The helpers belong to the Qmsy namespace, so the bare calls only resolve because something brings them into scope. That is probably a using declaration or a global alias that I want the tests to stop relying on. I will spell out Qmsy::toMs932 at each call, and Qmsy::fromMs932 where the messages test reads text back. I am not adding a using directive in each test file, because that would recreate the same hidden dependency file by file. Argument-dependent lookup won't help either, since the arguments are plain string literals or std::string.

The qualification makes a few lines too long, so clang-format will rewrap them, such as the repeat_info log search and the long HvT error-message expectations. The expected strings themselves stay byte-for-byte the same. I need to sweep every test that uses these helpers, including the DAO, profile, HvT API, group, memo and sync tests, not just this file. Otherwise one stray unqualified call will break the build. The existing assertions already cover the behaviour, so no new test is needed. The proof is that the whole suite compiles and these equality and find checks still pass.